The kvmine tests still depend on kvmine's own message-collection header, and they still reach the library's mining-variable reader through the tool's MiningSelection pass-through. That helper is leaving the tool and that pass-through is going away. The tests need to keep building and keep exercising the same training path.

This test file includes the collected-messages header from the tool's directory. Its Train helper opens a BdfFile, fails with "cannot be opened" if Open returns non-zero, and otherwise passes MiningSelection::Read to MapTrainer::Run. That Read is only a thin forward to MiningVariables::Read in the mining library. The message collection now lives in the class library's base as CollectedMessages, and the forward is being deleted from MiningSelection, so the file would stop compiling.

I'll point the include at the base library's header. I'll call MiningVariables::Read directly with the same file and profile arguments rather than keeping a tool-level alias, which would only hide where the data comes from. The other tests and the benchmark-style Train helper need the same edit. MiningSelection.h is probably still needed here for Select, so that include stays for now. The existing training tests should keep passing unchanged. That pins down that reading the stored mining variables gives the same selection as before.